When an unattended write is started with `/F` from a place that has no screen at all, such as a cron job or an ssh login without a display, Qt ends the program at once because no platform plugin can be initialized. The write never runs and the caller gets no meaningful exit status. Such a run should go ahead without a display, report its messages on standard error and answer with its exit status. A platform the user has chosen explicitly, and ordinary interactive starts, should stay as they are.

Right now `main` builds the `QApplication` straight from argc/argv. On Linux, with neither `DISPLAY` nor `WAYLAND_DISPLAY` set and no `QT_QPA_PLATFORM`, Qt aborts while constructing it. This happens before our code can look at the arguments, so an unattended `/F` write from cron or ssh dies with Qt's plugin error instead of our exit status. The platform choice therefore has to be settled before the application object exists, and the only lever at that point is the environment. I'll add `program::chooseScreen(arguments)` to the program header and call it first thing in `main` with argv after the program name.

The rule stays narrow. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, it does nothing: the user or the window system decides. Otherwise, if any argument starts with `/F` or `/f`, it sets `QT_QPA_PLATFORM=offscreen`. An interactive start with no screen is left alone and still fails the way Qt reports it. I could force offscreen whenever there is no display, but that would hide the real error from someone who expects a window. Matching only the first two characters covers `/F` followed by a path in either case. The check is crude, though, and any argument starting `/f` would trigger it, which probably needs a look against the command-line grammar.

The test saves the three variables, clears them, and checks four cases. An interactive argument list leaves the platform empty. `/f...` sets it to offscreen. A preset `vnc` is kept. With `DISPLAY=:0` a `/F` write leaves the platform unset. At the end it restores the saved environment so later tests are unaffected. It needs `<cstdlib>`, `<map>` and the program header.